Layer and mask names in the native picture file are handled as raw bytes, but the format stores them in code page 932. A Japanese name written by another program that uses the format comes back garbled, and a name typed here is saved in a form other readers would not decode. Names should be kept as UTF-8 in memory and as code page 932 in the file, with the clipboard's layer record behaving the same way.

Today ChunkReader::ReadLayer and ReadMask pass the record's name area to a local NameIn helper. That helper copies the bytes up to the first 0 and never reads past the area, so whatever code page 932 bytes the file holds end up unchanged in a UTF-8 string. UnpackLayerAttributes for the clipboard repeats the same find-the-zero logic inline. There are therefore two readers of the same record layout, and neither decodes the text. I'll give both one shared helper, NameInRecord, declared in fileio/LayerRecord.h. It keeps the stop-at-0, stay-in-the-area behaviour and probably converts with the same Cp932ToUtf8 the PSD importer uses. Fixing only the native reader would leave the clipboard copy of the layer record decoding differently. The writing side has to change as well: it must encode UTF-8 to code page 932 and use that byte length for the name size and the word padding. That code still needs a look.

The test should write each name into both a PLYR and a PMSK record. It should check the stored bytes and the length field at offset 60, then read the file back and compare the names. The cases should cover plain kanji, kanji mixed with ASCII, half-width katakana (single bytes above 0x7F) and a character the code page lacks, which should be stored as '?' and read back that way. It should also check that the clipboard pack/unpack round trip gives back the same name.